This benchmark file carries its own copy of the benchmark entry point. That copy forces the offscreen Qt platform when none is set and creates a QGuiApplication so fonts work for plot rendering. It should use a shared startup instead, so every benchmark binary starts Qt the same way and this setup is written only once.

Right now main here sets QT_QPA_PLATFORM to "offscreen" if the environment leaves it empty. It then builds a QGuiApplication, because rendering the plot in BM_RenderPlot needs fonts. After that it runs the usual Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0. Any other benchmark that touches Qt rendering would have to copy this exactly, and the copies could drift apart. I'm putting the logic behind one helper in a shared header, benchmain.h, exposed as RunBenchmarksInApp(argc, argv). This file's main then shrinks to a single return of that call.

This file no longer needs its direct includes of QGuiApplication and the benchmark library. The shared header presumably has to bring in benchmark.h, because BENCHMARK and benchmark::State are still used here. I need to check that it does. The helper also has to keep the same behavior: leave a platform the user already set alone, create the app before the benchmarks run, and return 0. The build setup probably needs that header on the include path for this target.